Group boxes are slow to repaint. Each time a label inside a group box changes, the whole box is drawn again underneath it, because labels let the box show through. I want these repaints to be much cheaper. The result must look pixel for pixel the same as what the style draws.

Today keepGroupBoxFrameCached only keeps Fusion's frame picture in QPixmap's cache, under the key QPixmap looks files up by, and puts it back before each group-box paint. That saves loading the picture, but the style still draws the whole box on every paint. A changing label inside a box triggers such a paint each time.

I'll extend the same filter so it also keeps a rendered picture of each box that sits directly on its window. The picture is drawn on the window's background in the window's pixel format. From the second paint on, I copy from it whenever nothing relevant has changed. The cache key has to cover size, title, font, palette, state, style and the window's background. Some boxes must keep falling through to the style: checkable boxes, which react to hover and focus, boxes styled by a style sheet, and windows whose background is not a single colour.

The function now returns the installed object, so callers can call removeEventFilter with it. The benchmark main installs the filter the same way the app does. A test should compare cached and style-drawn output pixel for pixel, including after each kind of invalidation.